The Qt GUI sources do not follow a consistent layout. Include lists are partly alphabetical, with later additions tacked on at the end. Long expressions run well past the line length the rest of the code keeps to. The layout of one-line bodies and access specifiers varies from file to file. The code should be brought into one uniform, formatter-style layout across the GUI and its tests, with no change in behaviour. That keeps future diffs small and makes review easier.

In this host file, the Qt includes are almost sorted but not quite. QFileDialog sits before QFile, and QVBoxLayout and QMessageBox were appended after QTextBrowser. Also, the `start` initialiser in both `pickFiles` and `browseFolder` is one long line reading `Files/lastFolder` from `settings`, as is the `setValue` call that remembers the folder after a pick. Nothing is functionally wrong. The file just looks like it was edited by hand and never passed through the formatter, and the sibling GUI files have the same drift.

The approach is to apply the project's formatting rules mechanically rather than hand-tune each spot. Includes get sorted purely alphabetically within the Qt block. Over-long declarations break after the `=`, and over-long `if` bodies move onto their own indented line. I keep every token identical, including the null checks on `settings`, the `QStringLiteral` keys, the `automation` early returns, the `recoverPath(fromQ(...))` conversion and the filter string. That way the only reviewable question is whitespace and ordering.

Reordering includes is the one step with any risk, because a header that secretly depends on an earlier one could stop compiling. Qt headers are self-contained, so I expect no issue, but a full build is the check. The same pass applies to the main window, the message list view and the main window test. There it also reflows lambdas, a one-line `setFilterText`, the `private:` indentation and long test assertions. No new tests are needed. The existing GUI tests passing unchanged is the evidence that behaviour is untouched.